The plot importer ignores relative plotting. In both the escape dialect and the IN dialect, PR is skipped, and the pairs that follow it are still read as absolute points. A file that draws to (4000, 0) and then switches to PR comes in with long strokes across the drawing, to points near the origin that the plot never visits. After PR, and until PA, pairs should be offsets from the pen's current position. This should hold for PD, PU and PR pairs, and across pen changes, so that such files import the way they plot.

Today the escape reader, ReadEsc, only sends PA, PD and PU to ReadPairs. ReadPairs pushes each x y pair as an absolute SFNode that carries the pen-down flag in force. PR falls through to the branch that passes commands over, so any pairs it holds are dropped. The PD and PU pairs after it are then read as absolute points. The IN dialect reader, ReadIn, has the same gap: its filter takes only PU, PD and PA, and it sets atX and atY straight from the numbers. Nothing records that relative mode is on, and nothing adds the numbers to where the pen is.

The fix is a relative mode that PR switches on and PA switches off. PR and PA both keep the pen state they find, just as PA does now. In the escape reader I pass ReadPairs a relative flag and a reference to the pen's position. ReadPairs then adds each pair to that position or replaces it, and pushes the result. The position lives in ReadEsc as `at`, beside `down`, and it is not reset on SP. A pen change mid-plot then leaves the next relative move starting from the right place. One other option is to work offsets out from the last node in `list`. That fails, because `list` is flushed at each pen change and can be empty, and a pen-up move still has to move the pen. So the position has to be tracked on its own. When y fails to parse, it already becomes 0, so in relative mode a bad y simply leaves y where it was. That fits, since it adds 0 to the current y.

In ReadIn the position already exists as atX and atY. They are stored with y negated, so a relative y has to be subtracted. I work out the candidate point first and only then commit it. Offsets can add up past what the later scaling can hold, even when each number is finite. The existing tests show that a number like 1e308 ends the list. So I check that x * 2.8 and y * 2.8 stay finite, and if not I break out, the same way such a number does. I leave atX and atY unchanged in that case, so the pen does not jump. I assume 2.8 is the factor the IN dialect scales by, since the tests multiply by it.

The comments above ReadPairs and the IN dialect loop need to describe PR and the offset rule. Whether IN should also reset `relative` to absolute, as a real plotter would, is worth a look. I would only change it if the existing handling of IN calls for it.

The existing test rows that use PR as an example of a skipped command ("PR, AA and CI are passed over") no longer hold, in both the import tests and the G-code converter tests. They should keep AA and CI only. The G-code converter is being taught PR in parallel, so its rows change as well.

A new test should run one plot through both dialects: PU0,0;PD4000,0;PR;PD0,50;PU-200,0;PD0,-50;PA;PU100,100;PR;PD10,0. It should expect three strokes. The first runs from the origin to (4000,0) and up by 50. The second is a stroke from (3800,50) back down to y = 0. The third is a short stroke from (100,100) to (110,100). All are in each dialect's scale and y sign. This pins down that PR with no pairs switches the mode, that PU offsets move the pen without drawing, that PA ends the mode, and that PR after PA offsets from the absolute point just reached.